When a client refuses to start because another Lumagate client seems to be running, for example because another program holds the guard port, a service manager supervising it learns nothing beyond the exit. The refusal should also be reported as a status line over the service manager's notify socket, naming the held address and the process name it checks for. The guard end-to-end test should check this wherever the client runs natively. Separately, the digest used with -d should be a well-formed one.

Today the guard test PortHeldByAnotherProgramRefuses holds the guard port, starts a client, and checks only that it prints the refusal text, exits, and never reaches the fake server. The test file also keeps a local kDigest of 32 hex digits for -d. Since other tests now pass kAnyDigest, and the client probably starts rejecting digests that are not 32 hexadecimal digits, I drop the local constant in favour of the shared kAnyDigest so every suite uses one well-formed value.

For the status report I stand up a NotifySocket in a TempDir and pass NOTIFY_SOCKET pointing at it through ProcessOptions.environment, the way any supervisor would, rather than mocking the report inside the client. The test pins the exact text the manager receives: "STATUS=Refused to start: another Lumagate client is running (127.0.0.1:12040 is held, or a process named lmgsvc32.exe runs)". The console refusal and the zero accepted connections stay asserted as before. Under Wine the status check is skipped, because the notify mechanism is a Linux service-manager convention that the Windows build probably does not use, so client_runs_under_wine() guards it. The client side that sends this status, and the notify_socket.h helper, still need writing and a look. The socket must exist before the client starts, so I create the manager before the Process, and the held port fd is still closed at the end.